With "Best quality" on, a GIF run does not use the second thread that ordinary runs already use. Colour choice for each picture is the slow part, and it all runs on the run's own thread, forward and backward. Best quality should get the same overlap: choose a picture's colours while the run maps the previous one, and in a backward run while it maps the frames it reads again. The output must stay byte for byte the same as a one-thread run. An abort or a frame that fails to show must end the run just as it does today.

Today a two-thread run hands each frame to a worker through `SubmitFrame(number, decoded)`. `TakeMade` then takes the made frames back in order. It branches only on `backward_`: a backward frame goes into `kept_` for appending after the walk, and anything else goes straight to `appender_->AppendPrepared`. The best-quality path, with `best_`, `plan_` and `timeline_`, has no worker side at all. The reason is that its output is not an encoded subimage made in isolation: its colours have to be chosen and then added to the document, with the frame's delay. So a best-quality run does all its colour work serially.

I plan to give the worker a second kind of job, choosing colours. It converts the picture to the decode format and to 24 bits, and runs the palette chooser into `job.Colors`. `TakeMade` then hands that result to `best_->AddChosen` with the job's delay. The job therefore has to carry the delay, and it needs an explicit `Keep` flag instead of relying on `backward_`. In a best-quality backward run the walk's frames are kept, but the frames read again after the walk are not kept; they are appended. That is also why I need a separate read-again-in-reverse step next to `AppendKeptInReverse`. I prefer routing this through the existing makers queue over starting a new thread pool, because the queue already keeps frames in order and bounds how many are held. I am also moving `makers_` and `sparePictures_` to the end of `TGifRun`. The worker threads then stop before the members they read are destroyed, which matters more now that jobs reach into more of the run's state.

The test that matters most is the one about frames still being made when the run ends. At the moment it triggers an abort by counting `progress` calls during the walk. That cannot reach the new phase, where a backward best-quality run reads frames again after the walk, because progress there is not the walk's. I will count `processMessages` calls instead. The source has 31 frames, 0 to LastFrame, and each is read after one call, so an abort at call 31 + 5 lands during the reading again.

I also need to change what the test expects as the first frame. It used to be 0 forward and the last frame read backward, but in that new case the walk has finished, so the GIF starts at frame 30. An explicit `first` column is clearer than a formula, and so is deriving the expected error from `failShowing` instead of a separate string.

The cases should pin down a few things. A best-quality abort forward keeps every frame read, the same as without best quality. An abort while reading again keeps the frames appended so far, starting at 30. A best-quality frame that fails to show is the last one, so failing at index 2 leaves 3 frames. Every case runs with one thread and with two, and the frame count, status text and first frame must agree between them.

I will extend `TwoThreadsWriteTheBytesOfOne` as well, with a whole best-quality run of 24 frames and a backward best-quality run over the partial range of 8 frames. `BothWays` probably compares the one-thread bytes with the two-thread bytes, which is the real guarantee that choosing colours off the run's thread changes nothing in the file.